The custom-filter benchmark does not measure the slow case. Every shipped folder scan finds its folder through registry entries, so a timed run never walks the mapped drive. On a machine where the registry knows nothing about an application, the scan has to walk the whole drive, and that is the cost worth measuring. The benchmark should also force at least one scan to search the drive. Separately, its setup code should be shareable with other bench programs: the throwaway home, the drive mapping, and the quiet message and crash reporters. It should not be copied into each one.

Today main builds its own environment. It makes a temporary home with mkdtemp and points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at it. It then writes Software\Velmora\Drives under HKEY_CURRENT_USER with Exclusive set, C mapped to the tree and P mapped to the program folder with type DRIVE_RAMDISK, and reloads Drives. The file also defines its own QuietMessages, which prints messages to stderr and answers yes to every question, and PrintingCrash, which prints the location and description and exits with 2. After that it loads the scan registry and times the custom-filter run.

The timing is misleading because of what LoadRegistry returns. The shipped folder scans all resolve their folders from registry data, so the run only ever looks in known places. A machine where those registry entries are missing has to search, and that path never runs here. I will append one extra ScanDef to the loaded registry rather than edit shipped data. Its name is "Searched Application File#", MatchUserFolder is set, Locations holds two empty strings, LocationCount is 1 and MarkerFile1 is "searched.ini". With no known location it has to be searched for, so the run walks the drive. I append it after LoadRegistry succeeds, so a load failure still exits with 2 as before. I will leave the trailing '#' in the name as it is; I have not confirmed whether the matcher treats it specially. The marker file probably does not exist in a typical benchmark tree. That is fine and even desirable, because a search that never finds anything walks the whole tree, which is the worst case.

The environment setup and the two reporters move into a shared bench support header. Other bench programs probably need the same drive mapping, and keeping copies in each file means they drift apart. The helper takes the tree and program folder and returns the home path, or an empty string on failure. main returns 1 in that case, the same exit code the mkdtemp failure gives now. This lets me drop <cstdlib> and <unistd.h> from this file, along with the ErrorRecord, Messages, Drives and Registry includes. The helper must still set the same four environment variables and the same Drives key values before Drives reloads, or the drive letters will not resolve. The lambda passed in RegistryLoadHooks still calls std::exit, so I need to check that <cstdlib> still arrives through an include. The build description also has to compile the new support source into this bench target and any others that use it.

The Folders values and the later filter loop stay unchanged, so results before and after remain comparable apart from the added search.

A benchmark has no assertions, so I will check by hand. The added scan should make the run noticeably longer on a large tree, and the pump count should grow with tree size. Exit codes should be unchanged: 1 when setup fails, 2 on a load failure or crash.